The test console's encoding can only be switched to the POSIX terminal form, never back to the cell-by-cell Windows console form. Tests that run cases with and without a terminal depth have to branch on the optional before calling it. I want one call to pick either encoding.

Today `encodeAs` takes a plain `colours::Depth`. Once called, output from then on is encoded as for a POSIX terminal of that depth, and colours change only where they differ. The cell-by-cell Windows console encoding is probably the default after a reset. There is no way to ask for it again explicitly. So callers holding a `std::optional<Depth>`, such as `framesOf` and the `LeanFrames` cases, each write `if (lean) tc::encodeAs(*lean);` and rely on a preceding `startFresh` or `tc::reset` to have left the Windows form in place.

I'll make the parameter a `std::optional<colours::Depth>` and include `<optional>`. An empty value selects the Windows console form, and the header comment will say so. Adding a second function for the Windows form would leave callers branching anyway. Those two call sites then pass the optional straight through. The implementation needs a look, so that nullopt actually restores cell-by-cell output mid-run and doesn't merely skip the call. A test should pin down that switching to a depth and then to nullopt gives Windows-style output again.